Several source files each define their own colour constants in an anonymous namespace under the same generic names, such as a background colour and a line colour, and the values differ from file to file. When those sources are compiled together, the names clash and the build breaks. Each screen should keep exactly the colours it has today, without those clashes.

In this file, the anonymous namespace defines kBackgroundColor (0.92 grey) and kLineColor (0.831 grey). kLineColor paints the separator line_ in the JTMyCarTableViewCell constructor, and kBackgroundColor is the view background in JTMyCarVC::viewDidLoad. Other screens use the same names for other values: 0.96 grey for the car-ID screen, rgb(230, 230, 230) for the address screens, and 0.8 grey or rgb(242, 242, 242) for other line colours. Internal linkage only keeps names apart across translation units. So the build probably puts several of these sources into one unit, and there the definitions collide.

A shared header with a single colour is wrong because the values really differ. Wrapping each file in its own named namespace would also work, but giving each constant a prefix for its screen is the smallest change and reads clearly at the call site. I rename both constants here and update both of their uses. kEngineNoColor can keep its name unless it is also defined elsewhere, which still needs a check across the other files. The other screens need the same treatment. A test should confirm that the sources build together and that every screen keeps its existing colours.